Tests that wait for a particular log line each write their own search over the captured messages. One fixture keeps a private helper for this, and another test file repeats the same loop inline twice. The log capture should answer "was this message logged?" itself, so tests stop duplicating that search.

LogCapture already tracks a start offset that Restart moves forward. Messages() returns the lines written since then as u16strings with their time stamps stripped. Callers that only want to know whether one exact line appeared have to fetch that vector and search it themselves. OutputMonitorTest does this with a static Logged helper that uses std::find. The ProcessControlTest cases do it with a hand-written loop inside WaitUntil. I'll add a const Contains(std::u16string_view) that calls Messages() and runs std::find over the result. It needs <algorithm> and <string_view>. The search is an exact match on the whole line, not a substring match, which is what both callers already rely on. Because it goes through Messages(), it respects Restart.

Both test files then replace their own search with log.Contains(u"marker"). The fixture's Logged helper can be deleted. While editing the includes, I'll also put the support headers in alphabetical order. The function rebuilds the message list on every call. That matters little even though WaitUntil polls it. A test should check that Contains finds a line written after the capture starts, does not find a line written before Restart, and does not match on a partial line.